Text extraction keeps its own copy of how the show operators work. It intercepts Tj, TJ and ' instead of letting the content-stream interpreter run them. It measures them through a separate path and guesses at " by counting operands between operators. That copy can drift from what the interpreter actually does when it draws.

The interpreter itself should report every show to whoever is extracting text. The report should carry the decoded text, the TJ numbers, the advance and the line's world transform, and it should include ". Page drawing must not change: a plain render still leaves " on the operand stack, as it always has.

Today `ShowText` pops the string operand and, for ', moves to the next line. It reads the current world transform into `line`, sets the transform to `FTextTransform` and the anti-alias hint, and then calls `PlaceShow` to decode and lay out the run before drawing it. Extraction reaches the same layout through `MeasureShow`, which calls `PlaceShow` again on its own. The extraction loop never executes Tj, TJ or ': it dispatches them to `AddTextElement`. For " it runs `HandleDoubleQuotes`, which works out from `FSeenOperands` which operands are new, because the interpreter never acts on ". So there are two interpretations of a show, and they only agree by care.

I want one interpretation: the parser runs every show and tells an observer about it. I'll add a show observer interface with a single callback. It receives the parser and a record holding the op, the raw operand, the decoded text, the TJ adjustments, the advance and the line transform. `ShowText` keeps only the pop and the ' line move. A new `ShowString` does the rest. Inside `ShowString` I call the observer after `PlaceShow` and before the transform is switched to `FTextTransform`. That way `line` is still the transform where the text line starts, and the parser's font, spacing and colour are still those of the show. Once this exists, `MeasureShow` has no purpose and goes away. The extraction loop becomes a plain `Execute(op)` followed by its Tf, q and Q bookkeeping.

An alternative would be to keep extraction's interception and just share more helpers. That still leaves extraction counting operands to detect ", and still leaves two places that decide what a show does. Observing from inside the interpreter removes that whole category of drift.

The hard part is ", which drawing has never executed. If I start running it for every parser, rendered pages change. So `ShowTextWithSpacing` runs only when an observer is set and at least three operands are present. It pops the string, then ac into `CharSpacing`, then aw into `WordSpacing`. That order matters because the operands are in the order aw ac string. It then moves to the next line and shows the string as " with the new spacing. In every other case it pushes the `"` token back as an operand, which is what an unknown operator amounted to before. For this to work, `ContentOperatorOperands` must return 0 for the new `DoubleQuote` op, so the handler gets to decide what too few operands mean. The op also needs to go into the enum and the name lookup. The observer is per stream, so forms a stream runs are not reported to it unless set there too.

I move `decoded.Text` and `decoded.TJAdjust` into the record before drawing. I still need to check that the drawing path uses only `run` and nothing that points back into `decoded`. Separately, the "does this surface draw" test was a local helper in the image code and an inline `dkMemory` comparison in `SetTextFont`. Both should use one `Graphics().Draws()`.

Tests should pin down three things. First, extraction from Tj, TJ, ' and " yields the same text and positions it did before. Second, a " sets the word and character spacing and advances a line before its string is reported. Third, a " with fewer than three operands is left on the stack. Rendering a page that contains " must produce identical output with no observer. The reported line transform should equal the world transform from before `FTextTransform` is applied.